Each form topic currently registers itself through a file-local static object built when the program starts. That makes the set of topics depend on static-initialization order and linker behaviour, and it cannot be inspected at compile time. Form23 and its sibling forms should each become a constant, externally visible description that a central list can reference directly.

At the moment, Form23's file builds a const TopicRegistration in the anonymous namespace. It does this by calling postings::TwoFieldWindow with the id, the heading text, the two field labels and PressForm23. Registration is therefore a side effect of dynamic initialization. Nothing refers to the object by name, so whether it runs at all depends on the object file being linked in, and its order relative to other statics is unspecified. I want each topic to be plain constant data. The columns should be a constexpr item set from postings::TwoFields, wrapped in a constexpr Column array. The descriptor becomes an extern constexpr TopicDesc named kForm23 that sits outside the anonymous namespace, so other translation units can name it.

I am keeping the heading and the two labels exactly as they are. PressForm23 stays untouched. The same conversion applies to every other form, including the ones that build Field lists by hand. The registry probably needs a header that declares these externs and a table that lists them, and the old TwoFieldWindow path probably becomes unused. A test should check that the table holds Form23 exactly once and that its columns still give the same labels.